The SDL backend tests and the headless backend tests each keep their own private function that turns an input event into a line of text. The two have drifted apart. The SDL tests write mouse buttons as numbers ("down 0 7,3"). The headless tests write them as letters ("down L 7,3"). Every new test that reads input events is likely to copy one of them again. I want one shared description of input events for the whole test suite, with the readable button letters, so expectations read the same across backends and there is only one place to update when a new event kind appears.

Today the SDL backend fixture has a static `Describe` that switches over `InputEvent::Kind`. It writes moves as "move x,y", button presses as "down <button> x,y" and "up <button> x,y" with the raw button number, keys as "keydown"/"keyup" with the vk, and the three window events as plain words. It falls back to "?". The headless backend test file has a free function with the same name and the same switch. The only difference is that it maps `e.button` 0, 1 and anything else to "L", "R" and "M". Except for the button, both produce the same strings.

The trouble is duplication, and these helpers are about to multiply. End-to-end tests that run programs as real processes and read back a trace will probably want to print input events too. A third copy would drift again. So I am moving the description into a shared test-support header, `tests/support/input_events.h`, under `lumen::test`, as `DescribeInputEvent`. Both suites will call it.

I need one format, and I am choosing the letter form. "down L 8,6" reads better than "down 0 8,6", and the headless tests already use it, so only the SDL expectations change. The other option is numeric output everywhere. That would mean rewriting the headless expectations and the scripts' mental model, and it gains nothing. It also avoids adding a parameter to pick between the two styles. A single fixed rendering is the point.

There is an edge case in the headless mapping: any button other than 0 or 1 becomes "M". In the SDL tests, the X1 button press produces no event at all, so the backend drops extra buttons before they reach the describer. The shared version keeps the same three-way mapping, so the headless output does not change. The fallback "?" for an unknown kind stays too, because the switch covers every current kind and a new one should show up visibly in a failing expectation.

Beyond the two call sites, the SDL `Take` now calls `lumen::test::DescribeInputEvent` and its private static goes away. The headless `Drain` still puts the millisecond stamp in front of the shared description. The expectations in `SwitchedDisplayIsLetterboxedFullScreenAndTheMouseMapsThro…` become "down L 8,6", "up L 0,0" and "down R 639,479". In `HostEventsBecomeInputEvents`, left, right and middle become "L", "R" and "M". The key, move and window-event strings are identical in both old helpers, so those expectations stay as they are. The build also has to put the support header on the include path for both test targets, and that needs checking in the test build files.

The tests pin the shared format through existing expectations in both suites. The SDL suite checks that SDL left, right and middle map to L, R and M. It also checks that letterbox coordinate mapping still comes through in the described position, including the clamp to 0,0 on the bar and the last pixel 639,479. The headless suite checks that its stamped output is byte-for-byte what it was before, which confirms that the shared helper matches the old headless one exactly.